The test helpers that act out a user's mouse and keyboard are too forgiving. Clicking a button only checks that it can be reached and then sends a click to its centre. That point can miss a check box or option button when the control is drawn wider than its box and caption, and a click the control ignores still counts as success. Tests also switch tabs by setting the current index, which a person cannot do, and they click setup buttons straight through `click()`. Tests should press controls the way a person does, and a click that does nothing should fail the test.

Right now `click(QAbstractButton*)` checks `reachable` and then calls `QTest::mouseClick` at the widget's default point, the centre of its rect. It always returns true after that. `setChecked` sends its click to the same spot. Check boxes and radio buttons only react to a press on their indicator and caption. If a layout stretches one wider than its content, the centre lands on empty space and nothing happens. `click` still reports success, so the test fails later with a confusing mismatch, or passes for the wrong reason. Tests that call `button->click()` directly skip the mouse completely. `tabSetup->setCurrentIndex` reaches pages that a real user could only open by clicking a visible, enabled tab.

For check boxes and radio buttons I want the click aimed at the indicator. The style can tell me where that is. I build a `QStyleOptionButton` from the button, with its text, icon and icon size, and ask `subElementRect` for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I take the centre of that rect. Other buttons keep the rect centre. I could hit-test the caption instead, but the indicator is always there and its position comes straight from the style, so that is the more dependable target. `setChecked` uses the same aim.

To find out whether the click was taken, I put a `QSignalSpy` on `clicked` around the mouse click. If no signal arrives, it fails with an `ADD_FAILURE` naming the control. A click can close or delete the control itself, for example Quit, so I hold a `QPointer` to it. If the control is gone, I treat the click as taken and don't report it as ignored. I write the check as a template on the control type so that `ClickableLabel` can get the same `click` overload. Its menu items are labels with their own `clicked` signal, not buttons. The template then only needs `Control::clicked`. I still have to check that `ClickableLabel`'s `clicked` fits a member-pointer spy.

`clickTab` clicks the tab bar at the centre of `tabRect(index)`. Before that it fails if the index is out of range, the tab is hidden by `isTabVisible`, the tab is disabled, or the tab's centre lies outside the bar's rect because the tab is scrolled away. After the click, `currentIndex` has to match the index. I also add `clickTabsOf(QWidget*)`. It walks up the parents until it reaches the window. Each time a widget is a page of a `QStackedWidget` whose parent is a `QTabWidget`, it records that tab widget and the page's index. Entries go to the front of the list, so the outermost tab gets clicked first. Tabs already in front are left alone, which avoids a useless click and a possible current-changed side effect.

The header needs forward declarations for `ClickableLabel` and `QTabWidget`, the new declarations, and a note that an ignored click now fails. The setup fixtures should click tabs through `clickTab`, and `addTeam`/`addProblem` should bring their tab forward first. All the direct `->click()` calls become `EXPECT_TRUE(click(...))`. That way a button hidden on a back tab can no longer be pressed without anyone noticing.

The tests should pin down a few things. A wide check box gets toggled by `click`. A button whose click does nothing makes `click` fail. A control deleted by its own click still counts as a success. `clickTab` refuses hidden and disabled tabs and actually moves to the page. `clickTabsOf` brings up nested tabs, outermost first.